When the serial reader's backlog needs to grow and memory can't be allocated, the reader thread dies on an uncaught allocation failure. That takes the app down, or at least ends reading. Instead, a temporary memory shortage should pause intake. Bytes already read should be kept, the window should still hear that data is waiting, and reading should resume once the window has drained some backlog and memory is available.

Today run() reads up to kReadSize bytes, capped by the ring's room. Under m_mutex it pushes them straight into m_ring and calls announceLocked() if nothing has been announced yet. The comment says only this thread adds, so the room checked before the read is still there. But room does not mean storage: push can still allocate when the ring grows. A std::bad_alloc there escapes run() with nothing to catch it. The bytes in the local buffer are lost, and the reader is gone. Dropping the chunk would be easy, but it would silently corrupt the stream. Blocking is the better choice, because the window is the one who frees memory by taking.

So I move the store into a new keep() method and declare it in the header. It loops. Under the lock, it returns at once if m_stopping is set. Otherwise it tries the push. On success it announces as before. On bad_alloc it calls announceLocked() so the window learns what is already held, drops the lock, sleeps 10 ms, and retries. Waking on m_taken instead would be tidier, but memory can come back for reasons other than a take, so polling is simpler. One edge to check: push must leave the ring unchanged when it throws. Otherwise the retry would store the bytes twice. A test should inject an allocation failure and confirm the bytes arrive in order after the window takes. It should also confirm that stopping ends the wait.